GIF output today is written one way only: every frame is stored whole, and colours are reduced with a popularity count (or a fixed halftone palette at 8 bits). Files are large, and video comes out with visibly wrong colours. GIF output should by default use an adaptive palette and store only what changes between frames. Users should be able to choose with `--palette adaptive|popularity`, `--dither none|ordered|diffusion` and `--optimize on|off`. The end-to-end tests must show that optimised files compose the same pictures as full-frame files, and that the adaptive palette is at least as faithful.

The GIF output tests read each written file and look at its frames directly. `AviSettingsReachTheFile` checks every frame for the size the options asked for. `AOneFrameMovieIsRecordedForAsLongAsAsked` checks that the bird moves by comparing `gif.frames[0].colors` with `gif.frames[5].colors`. Both checks rely on every frame covering the whole screen. Once optimisation is on by default, a frame can be a small rectangle at some offset and can carry transparent pixels. A frame's raw colours then no longer show the picture.

For the size test I only need full frames, so I pass `--optimize off` there, with a comment saying why. For the bird I change the question from "do the stored frames differ" to "do the pictures a reader would see differ". That needs composing. The test helpers gain `ComposeFrames`, which draws each frame onto a canvas and skips the transparent index. It clips anything past the screen edge and then applies disposal: 2 clears the frame's rectangle, and 3 restores the canvas as it was before that frame. Comparing `pictures[0]` with `pictures[5]` is correct whether or not the writer optimised.

The main new test is `PaletteAndOptimisationChoices`. It runs on a small ffv1 AVI and loops over the depths source, 8, 4, bw and gray. Each run uses a fixed `--delay 100`, probably so the different runs produce matching frame sequences. There are two exact checks. With the popularity palette, the optimised file must compose pixel for pixel the same pictures as the full-frame one. The adaptive palette must also give the same pictures with optimisation on and off, which pins down that palette choice does not depend on how frames are cut. I rejected comparing file bytes or frame counts: optimisation is free to choose rectangles and disposal, and only the composed result is a promise.

Fidelity gets a looser check. I decode the AVI with ffmpeg into pixels packed like the reader's colours, with opaque alpha and the `RGB` packing. The error is the squared difference over the three channels, summed and divided by the pixel count. It is taken over the frames both sides have. At source depth the adaptive palette must not be worse than popularity (`EXPECT_LE`), since a picture with few colours could come out exact under both. At depth 8 the classic writer uses a fixed halftone palette, so there I require adaptive to be strictly better (`EXPECT_LT`). At 4, bw and gray I check only equivalence. Which palette is nearer is less clear there, and asserting it would make the test brittle.

Dithering changes pixels on purpose, so I cannot compare it against anything exactly. For each depth I only check that `ordered` and `diffusion` produce a file that decodes, which catches crashes and broken index streams.

Other pieces have to line up with this. The option parser needs `--palette`, `--dither` and `--optimize`, refused for non-GIF outputs. The writer needs an indexed path with per-frame LZW over index bytes at every code size. A separate comparison of the optimised writer against the full-frame writer, and against ImageMagick's own composition, guards the disposal logic independently of my helper.